The Morvath experiment thread builds a bare engine and then fits it with its page window factory and sound player through a separate callback. This leaves a half-equipped engine in between. Instead, the caller should supply the whole engine, built together with its devices, so every run and test gets an engine that is complete from its first use.

Right now MorvathExperimentThreadProc builds an EngineMorvath on the stack. If an equip callback is given, it calls it after SetConfig, and the callback pushes in a clock, a page window factory and a sound player through setters. That makes the device wiring an afterthought, and the production code nests a factory inside a factory maker. Since the engine can apparently take a devices bundle at construction now, as MorvathDevices, I'll let the caller hand over a maker that returns a unique_ptr to a finished engine. The thread proc then only applies config, Init, window and stop event, as it does today.

If the maker is empty or returns null, I fall back to a default EngineMorvath so the run still goes ahead. The header comment and the typedef need updating. The production proc and the test helpers have to build the devices up front instead of calling the setters. The thread tests should still see ID_EXPERIMENT_ABORTED and ThreadRegularKilled after each run.